When the sound device goes away mid-playback, the output falls back to silent timing for good, even after the device comes back. Positions and the end of the track should keep moving while there is no device. Playback should then be heard again once a device returns, even if the new device has a different rate or channel count.

Right now RunSilentTiming takes an atomic stop flag and runs until it is set. A device output calls it once its device disappears and never leaves it, so playback stays silent after the server returns. I want the device output to be able to give up the silent loop. It should then reopen a device and carry on. So the loop asks a keepGoing callback every period, through std::function. A plain stop flag can't say "a device is back", and the caller's check will probably combine stop with a device probe. The buffer parameter moves before the predicate.

A reopened device may have another format. Mixer::Configure is no longer a one-time setter. It rebuilds the state of each playing channel built for another rate or channel count outside the audio lock, then carries it over with CarryOverChannel and swaps it in under the lock. PlaySound has to recheck that its state still matches Mixer::Format() under the lock. The recording test restarts the server and checks that time keeps moving through the loss and that the tone is heard again once the server is back.